Several audio modules are listed in the module factory's audio registry but cannot be created today. Asking for a Mixer, Amplifier, StereoLFO, Compressor, LevelDetector, DCGenerator or BinaryConverter gets nothing back, so patches that use them cannot be built. These seven modules should be creatable by their existing names in the same way as BiquadFilter or EQ5. Other entries that are still unimplemented, such as Envelope or StereoDelay, can stay as they are for now.

The audioModules table maps each module name to a factory function. Entries that are implemented point at create<T, SynthComponent>, such as StateVariableFilter, BiquadFilter, ClipDistortion and EQ5. The rest hold nullptr, which probably means a lookup finds the name but cannot build anything. Mixer, Amplifier, StereoLFO, Compressor, LevelDetector, DCGenerator and BinaryConverter now have classes to build from, so their slots should stop being nullptr. The fix is to include their headers and point each entry at create with the matching class, which is the pattern the table already uses. I keep the names and the order unchanged, in case anything depends on position or on the exact strings.

Each of these classes needs to derive from SynthComponent and be constructible the way the create template expects. I still need to check that template's signature against the new headers, because a mismatch will show up as a compile error here. The headers are assumed to live under modules/ with the same names as the classes. A test should look up each of the seven names and get back a non-null component of the right type. It should also confirm that an entry still left as nullptr, such as Envelope, behaves as it did before.